Several places in the expression parser pass a moved-from owning pointer as one argument of a call and read a field through that same pointer in another argument of the same call. C++ does not fix the order in which arguments are evaluated, so a build that evaluates them in a different order can read a null pointer and crash while compiling ordinary code. This affects unary operators on narrow integers, ORD, and library calls such as Format. Compilation must behave the same on every compiler. A script like Format('%s', [1.5]) should compile and then fail at run time with "Format '%s' invalid".

In `TParser::Unary`, the `ORD` branch of `CallBuiltin`, and the argument loop of `BindLibrary`, the code calls `Convert(std::move(x), ..., x->type or x->pos, ...)`. `std::move` is only a cast. The real transfer happens when `Convert`'s by-value `PExpr` parameter is constructed. Argument evaluation order is unspecified, so if that parameter is built before the other argument, `r->type`, `a->type` or `a->pos` reads a null pointer. Unary minus or NOT on a narrow integer, `ORD`, and any library argument that goes through the `PK_CONSTS` or typed conversion could all crash, depending on the compiler.

The simplest fix is to read what is needed into a local first and then pass the local: `narrow` in `Unary`, `to` for the ORD target type, and `apos` in `BindLibrary`. I could change `Convert` to take a reference so nothing is moved until its body runs, but that changes a signature that probably has many callers. Hoisting the reads keeps the fix local and makes the order explicit. In `BindLibrary` I read `apos` right after taking the argument, before any branch. The `PK_VAR` path's `Fail(..., a->pos)` does not move `a`, and the `PK_INT` branch passes `pos`, not `a->pos`, so neither needs changing. Other `Convert(std::move(x), ... x->...)` calls elsewhere in the parser probably deserve the same check.

A test should go through the `PK_CONSTS` path with a value that is valid at compile time but rejected at run time. Format('%s', [1.5]) should compile and then raise a run error containing "Format '%s' invalid". This fixes that behaviour alongside the existing `%d` and `%f` cases.